In the undo/redo benchmarks, two benchmarks each set up the same scenario separately: copy the 10,000-record "Big" folder and paste it into "Dest". BM_UndoRedoPaste10k pastes once and BM_HistoryMemory100Pastes pastes 100 times, with the setup steps written out in both. The setup should live in one place so both benchmarks measure the same scenario and stay in step when it changes.

Right now BM_UndoRedoPaste10k and BM_HistoryMemory100Pastes each build a ClipboardList and a ClipboardCommands over the BenchHost. Each then calls Reset with an empty string, selects the "Big" caption, copies, shows "Dest\\" and pastes. The only difference is the paste count: one versus a loop of 100. If someone tweaks the scenario in one place, for example a different target folder or reset argument, the single-paste step cost and the 100-paste history memory quietly stop describing the same operation. I'll pull this into a free helper that takes the host by reference and a paste count, and call it with 1 and 100.

The clipboard objects can stay local to the helper. Neither benchmark uses them after the pastes. One only calls TakeBackAndRedo and reads the history, the other reads history and list counters. A count of 1 in the loop behaves exactly like the old single paste call, so the benchmark results should not change. A comment on the helper will note that it copies the 10,000-record folder and pastes it into Dest. Nothing else needs to change here, and no new test is needed: these are benchmarks, and their counters already show what they measure.